Editing or saving a very large note still stalls the window. When a note of tens of megabytes is replaced, its old decoded form and old bytes are often freed on the window's thread. Saving can also copy such a note's bytes on that thread, even when no note was added or removed. A small edit made while an earlier change to the same note is still being encoded is handled on the spot, which means the megabytes it replaces are freed there too. Large notes should be edited and saved without these stalls, and the last change must still be the one stored.

Today `update` moves the old note and its row spans into the job item only when every row lies inside the old bytes, and `encode()` takes `old` being set to mean "reuse rows". In every other case the old note is left in the slot and destroyed when `*s.note` is overwritten. The held bytes are dropped by `s.bytes = QByteArray()`. Both happen on the window's thread, even when `away` sends the encode to the worker. For a note of tens of megabytes, that free alone is a visible stall.

I want the job to own whatever it replaces whenever it goes away, so I have to separate "carry the old note" from "reuse its rows". I'll add a `reuse` flag to the item and have `encode()` test that instead of `old`. On the away path the old note always moves into `it.old`, and `oldRows` moves too. When there is no reuse, the held bytes move into `it.source`, so they die on the worker with the item. When there is reuse, `source`, `at` and `len` are already filled from the held bytes or the document read. On the inline path I keep the old behaviour: old note and rows are moved only when reusing. The reuse check probably only runs when `s.note` is present, so I'll guard `it.old` with `if (s.note)` and look again at that block.

The second case is a change made while an earlier one is still encoding. Today a small follow-up is encoded inline and clears `s.encoding`, so the late result is dropped. But the note it replaces can be the large one shown while the first encode runs, and it would be freed right there. I'll make `away` also true when `s.encoding` is set. The follow-up then gets a newer generation, and the older result loses by generation rather than by a reset. That means the `s.encoding = 0` line in the inline branch can go, because the inline path no longer runs while an encode is pending.

Saving is the third cost. `arraySplices` joins a changed stretch with its neighbours, so one changed small note next to a huge one copies the huge one on the window's thread. When `layoutChanged_` is false, no note came or went, so I can splice each dirty note over its own old span and hand over `s.bytes` as it is. QByteArray sharing makes that free. I'll write this as `splicesInPlace`, which needs a declaration in the header. It must produce the same document as `arraySplices` and update `elements` the same way. Each element's `at` is shifted by the growth of the dirty notes before it, and a dirty note's `len` becomes its new size.

The fast path only holds when the stored layout is sane. Every slot must be stored, spans must be in order with at least one byte between them (`at >= end + 1`), and lengths must be non-negative. The last span must also end before the final byte (`at + len <= docSize_ - 1`), which leaves room for the array's closing bracket. If any of these fails, it falls back to `arraySplices`. A save with no dirty note yields an empty splice list, which the existing "nothing changed" check already treats as nothing to write when the version matches.

Tests need to cover several things. The last of quick changes must still win when the first takes the worker much longer, so its bytes arrive last. The earlier case of a small second change made at once no longer exists, and the test comment should say so. A save after in-place edits, with shrinking, growing and unchanged neighbours, must give exactly `encodeNotes(model)`. A slot whose span is out of order or unstored must take the fallback and still match. Checking which thread does the freeing is hard to test directly, so I'll rely on the ownership moves and review.